Restoring a window's remembered place is judged in two different ways. The advisor window and the main window each work out on their own whether a saved frame still fits on one of the current screens. One shared check should decide this for every remembered window.

Right now AdvisorWindow's file has a private FreeAreasOfScreens helper that gathers each screen's availableGeometry. It passes the result to FitsOnAScreen, which sits with the placement geometry next to PlaceBeside. MainWindow::RestorePlace ignores both. It walks QGuiApplication::screens() itself with std::any_of and checks containment of the place. The two versions differ too. The shared FitsOnAScreen also requires a valid frame, and the main window's inline lambda does not. I want the whole test in one spot, so I'll move FitsOnAScreen into the shared widget helpers. I'll add an overload taking only the frame that collects the live screens' free areas. Then both windows call that overload, and the advisor's private helper goes away.

I'm keeping the list-taking overload public on purpose. The screen-dependent part becomes a thin wrapper, and a test can feed in made-up screen rectangles. For the tests I'd pin down a frame wholly inside one area and one straddling two adjacent areas, which must fail because containment is per screen. An empty or invalid rect must also be rejected. Moving the declaration means adjusting includes: the Widgets header needs QList, the source needs QGuiApplication and QScreen, and the main window and any test files need to include ui/Widgets.h. Adding the validity check to the main window's path changes its behaviour slightly. Its own minimum-size check probably makes that moot, but it's worth a look.